Today, when the receiver waits for a sample and the timeout passes without any leader of the stream, the wait is counted as a sample given up for a leader timeout. It also shows up as given up in the DEBUG log, and in the receive loop as a lost frame. A sender that is simply idle, or that sends only traffic we skip, therefore looks like steady loss. The statistics and lost-frame counts become misleading. Such waits should count as idle, not as losses. A leader of this stream that arrives but is refused should still count as a leader timeout and a loss.

Right now a ReceiveSample call that ends without a leader is given up with the cause kLeaderTimeout. The statistics scenario "nothing arrives" states this outright: it sends no datagrams at all and expects kLeaderTimeout, plus the DEBUG line "Sample given up before any leader: given_up_leader_timeout". The restart/gap loop test depends on the same behaviour. It only asserts that kSamplesGivenUp equals one refused sample plus however many leader timeouts happened while no sender was running, and that GetLostFramesCount matches that total. So every empty wait is counted as a loss, and the loop test can't even state an exact number.

The cause is that "no leader came" mixes two different situations. In one, nothing of this stream could start a sample: no datagram came, or only datagrams from another protocol or topic, or the tail of an earlier sample. In the other, a leader of this stream did arrive and the transport refused it, for example because of a different ext info size, or because it was truncated. Only the second is a real loss. I plan to tell them apart by checking whether the transport's refused-leader counters (skipped_ext_info plus truncated) grew during the wait. I could use "any datagram arrived" as the test instead, but that would turn a stray packet from another topic into a lost frame, which is exactly the noise I want to get rid of.

The outcome object will report how the call ended: delivered, given up, or idle. An idle end adds to kIdleTimeouts, skips GiveUp, and logs no DEBUG "given up" line. GetLastSampleEnd exposes this end state, and ReceiveLoop will need to use it so that idle waits don't reach HandleSampleLost or the ERROR line. GetLostSampleId should return an id only when the lost sample's leader had been accepted. A refused leader's id is not trusted.

In this test file, the scenario table loses its case for an empty wait being a leader timeout. I'll keep the leader-timeout cause covered by changing that scenario to "only leaders of another ext info size". It will send just the leader of a layout whose ext_info_size is 8 with an 8-byte ext block. The expected cause and DEBUG text stay as they are.

I'll add a separate test for idleness with two waits of 200ms on a NullReceiver. In the first, nothing arrives. In the second, three datagrams arrive that can't start a sample: 60 bytes of 0x5A, the leader of a sample on topic 11, and the second datagram of an ordinary sample with no leader before it. The test should check that kDatagramsReceived is 3, kSamplesGivenUp and kLeaderTimeout are 0, kIdleTimeouts is 2, and GetLastSampleEnd is kIdle. It should also check that no DEBUG line contains "given up", so that logging and counting are pinned down together.

The restart loop test can now be exact. Only the sample refused by the throwing hook is given up, kLeaderTimeout stays 0, and GetLostFramesCount is 1. I'll also check the loop tests in the other test file, which currently expect one ERROR per empty wait, and the periodic statistics output, since a new idle counter probably needs a name there too.